The dialog interface names its flag for a yes/no question `ja_nein`, a German identifier in otherwise English code. The parameter should get an English name in the interface, its message-box implementation and the test doubles. The German button labels and the dialog behaviour stay the same.

Today `Dialogs::show` and `MessageBoxDialogs::show` take `bool ja_nein = false`. When it is true, the message box offers "&Ja" and "&Nein" and returns `Answer::ja` or `Answer::nein`. Otherwise it offers "OK" and returns `Answer::ok`. The identifier mixes German into English code, so I am renaming it to `yes_no`, in the header comment too. The German button texts and the `Answer` enumerators `ja` and `nein` stay as they are. They are what the user sees or what callers compare against, so renaming them would be a larger and separate change.

Default arguments are bound to the static type, so both declarations keep `= false`. The name alone changes nothing at call sites. The implementation's definition and body need the new name. So do the test double `RecordingDialogs`, its `ShownDialog::yes_no` field, and the test cases that read that field. Other callers probably pass the flag positionally, but they still need a look. The existing tests should pin down that yes/no questions show Ja/Nein and that plain messages return ok. No new test is needed.